The module loader can only read through one set of file callbacks that the host installs for the whole process. That rules out reading a module from some other source, such as a memory buffer or a second archive, alongside the normal files. An open file should be able to carry its own set of callbacks, with the process-wide set used otherwise.

Right now xm_file_close, xm_file_read, xm_file_seek and xm_file_tell all go through the single anonymous-namespace callbacks table, so every XmFile is tied to whatever the host installed with xm_set_file_callbacks. The header now gives XmFile a pointer to its own XmFileCallbacks, where null means the process-wide table. So I add one small helper, io_of, that returns the file's table when there is one and the global table otherwise. Each entry point calls it instead of reading callbacks directly. The other option, swapping the global table around each load, would be fragile and would leak into every other open file.

The choice covers the whole table, not each function. A file with its own table that leaves read null gets 0 from xm_file_read and does not fall back to the global read. In close I pick the table before std::free. xm_file_open still needs a look: it has to set io to null, since a freshly allocated XmFile would otherwise hold garbage. Tests should check three things. A file with its own table sends read, seek, tell and close to that table and not the global one. A file with null io behaves as before. A per-file table that is missing a function returns the neutral result.